The fault search proves that every output name ends up holding its older file or its whole new one. It also proves that the next command sweeps whatever a killed run left beside OUTPUT. It does not prove that a user's own file, named like one of our temporary files, survives that sweep, yet that is exactly what the program now promises. The search should plant such a file and require it to be intact after every run and named by the next command. It must keep passing where the file system cannot carry the program's mark, and now that `generate` refuses to replace an existing file without `--force`.

Today the search fills the outputs' folder with the older file for each output name and nothing else. Then, after each failure or kill, it requires the next clean command to leave nothing beside the outputs. That was correct while the sweep removed anything named like a temporary file. Now the program marks its own temporary files with a user extended attribute and removes only marked ones. A file that only looks like one is kept, and one line names it along with an `rm --` command. The search should hold the program to both halves of that.

So `PutOlderFiles` will also write a user's file, `.` plus the first output name plus `.partial-2024-05`, with fixed bytes. `Leftovers` excludes it, so it is never counted as something a run left. The per-run name check requires it to still hold exactly those bytes, so no failure path and no sweep may touch it. `CheckNext` additionally requires the next command's standard error to contain the line about it. I match it by the prefix `dustweave: <path> is named like a temporary file`, because the full sentence that follows is the program's business. The `dustweave:` prefix is probably added where the lines are printed; that still needs a look.

A kill can land after a temporary file is created but before it is marked. That file is then indistinguishable from the user's, and the next command must leave it and name it too. I don't want to loosen the check everywhere, so the kill loop decides per point. `BetweenCreateAndMark` walks the logged operations backwards from the one before the kill. It answers true if the nearest `create` or `mark` it meets is a `create`, and false if it is a `mark` or there is none. `CheckKilledThenNext` passes that through, and `CheckNext` then allows at most one leftover. Every leftover, allowed or not, must be named by the same line. For the kill points to include the gap, `mark` has to count among the operations in `Changes`. Otherwise the search never kills right before a mark.

Some file systems cannot carry user extended attributes; a tmpfs before Linux 6.6 is one. The search prefers `/dev/shm`, so it now takes it only if a probe there holds a mark, using the shared `HoldsMarks` helper. Otherwise it falls back to the system temporary folder. Even there the probe may fail. Then every temporary file is unmarked and every leftover of a kill stays, so `Places` records `marks` from a probe in the outputs' folder. When it is false, `CheckNext` accepts any number of leftovers. It still requires each one, and the user's file, to be named. I would rather keep that weaker check than skip the search.

The `generate` command in `Commands()` writes over an existing `dust.pfx`, because `PutOlderFiles` puts one there first. `generate` now refuses that without `--force` and exits 10, so the search's `generate` entry gains `--force`. Otherwise every run would stop at the refusal and the search would cover nothing.

What the tests pin down: the user's file keeps its bytes through every failure, kill and next command. The next command names it and any unmarked leftover. Where marks hold, the next command leaves nothing of a kill except, at most, the one file caught between its creation and its mark. The header comment should say both new promises, since it is the search's statement of what it proves.